Loading very large vocabulary lists is slow. Once keys share their first eight bytes, sorting falls back to full character-by-character comparison of multibyte text, which is expensive. Separately, a table cell whose text runs to megabytes freezes the window while it is drawn.

Sorting should be able to order keys past the first eight bytes as cheaply as it orders those first bytes, with the same result as the existing comparison. The table should show only the beginning of an overlong text, marked as cut. The stored text must stay complete.

Today `sortPrefix` walks a string with `nextChar` and packs the first eight bytes of an order-preserving encoding into a 64-bit value. One-byte characters stay as they are, 0xFF becomes 0x81, and a two-byte character becomes lead + 1 followed by its trail byte. Anything past those eight bytes can only be ordered with `compare`. The indexer's sort needs to go deeper for keys with long shared prefixes, so I am generalising the function into `sortChunk(s, index)`. It returns the eight encoded bytes that start at 8 * index. `complete` is set when the string ends inside the chunk or before it, and in the second case the value is 0. `sortPrefix` becomes chunk 0. Going chunk by chunk must give the same order as `compare`.

The general path still encodes from the start of the string, because a character can straddle a chunk boundary. It counts every encoded byte and keeps only those that fall in the window. Keys are nearly always plain ASCII, so I add a fast path. If every byte from 0 up to the end of the window is in 0x01–0x7F, the encoding is the bytes themselves and I copy them directly. The check has to start at 0, not at the chunk: an earlier NUL or multibyte character would change what the window holds. A chunk past the end comes out as 0 with `complete` set, just as in the slow path.

I am also tidying `nextChar` to use `charLength`. A lead byte with nothing after it is one character of length 1 that ends the string, so it returns 0 after advancing. That leaves `pos` at the end, as before. Several other files repeat the "lead byte and another byte follows" test by hand, in trimming, word-line parsing and sound keys; those should call `charLength` too. For the table I add `prefixOfChars`, which gives the byte length of the first count characters without splitting a two-byte character. The model cuts cell text with it and appends an ellipsis.

Tests should check that comparing the chunks in sequence matches `compare`. They should include a two-byte character whose lead is the chunk's last byte, 0xFF, a trailing lone lead byte, an embedded NUL, a string of exactly eight bytes (complete at chunk 0), and a chunk index beyond the end. `prefixOfChars` needs tests with two-byte characters, a count larger than the string, and a dangling lead byte.